When the employee screen opens while another program holds the database file locked, the user's rights cannot be read. Today that failure is probably taken to mean the user has no rights, and it stays that way until the screen is opened again. The wanted outcome: the rights count as unknown, not none. The user is told once why, with the lock message. The tabs and New Employee stay off until then. The next click reads the rights again. Once the lock has ended, the allowed tabs and New Employee come on without reopening the screen.

The employee tab is opened as a shell and reads the user's grants when it shows. If another program holds the file in an exclusive lock, that read fails. I suspect the failure collapses into "no rights", so both tabs and New Employee stay disabled and nothing reads the rights again. That is hard to tell apart from a real lack of rights, and the user has to close and reopen the screen. The container contract now treats such a pass as access unknown. The user sees one box, built by kit::accessUnknownText from the lock message, for the whole pass rather than one per screen. Unknown grants nothing for now, and the next key or click in the container reads the rights again. The employee tab should just inherit this from the container rather than add its own retry or timer. A timer would poll the file while it is locked, while a retry at the user's next input matches what the container already does.

The test for the employee tab uses the OtherProgram helper to lock the file, and dontWait so the read fails at once instead of waiting on the busy timeout. It grants the user rights 2 and 2, opens the tab as "ann" and shows it for clicks. It expects exactly the one unknown-access prompt, tab 0 disabled and New Employee disabled. It then releases the lock, clears the seam and clicks tab 0. It pins down that no new prompt appears, both tabs are enabled, tab 0 is current and New Employee is now enabled. That last check matters most: the right must reach the employee panel after the reread, not only the tab enable state. I also need to include kit/shared.h for accessUnknownText.